With gross display switched on (BruttoNetto = 1), the sale's totals can differ by a cent from the gross line totals the printed and stored invoice shows. A quantity typed with a German decimal comma should also be taken as a rounded whole number.

BerechneSummen exists to give the amounts of the invoice the sale turns into, as it is stored and printed. It calls BerechneBelegbetraege with no discount and taxable set, but it always uses the net-based path. The invoice side now has a gross display mode. In that mode each rate's gross line totals are the amounts, and the net and VAT are derived from them. So with BruttoNetto on, the sale's sum and the invoice's sum can drift apart in the cents. I pass IstBruttoanzeige(1), because a sale is always taxable, so the sale follows the same setting as any taxable document. I do not recompute gross sums locally: the calculation stays in one place. With the setting off, the call behaves as before.

Tastenmenge currently reads the leading number with FuehrendeZahl16. It probably handles only integers, so a text like "2,5" is likely cut at the comma. I switch to FuehrendeDeutscheZahl and round it with Gerundet16, and a zero result still becomes 1. Tests should cover two things. First, a sale with several lines at one rate where per-line gross rounding matters: with BruttoNetto = 1, the gross total must equal the sum of the gross line totals, and with it off the amounts must be unchanged. Second, quantity texts with a decimal comma, plus an empty or zero text, which must give 1.